A session recorded from the simulator window can end up silently incomplete. If the simulator is killed, the machine goes down, or the disk fills up, the .scn file simply stops, and nothing tells anyone. A write that fails, or a file whose folder was deleted while recording, is not reported either. Later, playing that file runs a partial session with no final state to check, and it looks like a pass. I want write failures reported the moment they happen. I also want a cut-short recording refused on play, with a clear message saying where it stops.

Today SessionRecorder::Line writes with fwrite, fputc and fflush and ignores every result. Finish writes the final expectations and calls fclose, also unchecked. So a full disk or a failed flush leaves no trace. A file unlinked from its folder is worse, because writes to it keep succeeding and the data is lost. On the reading side, a recording that ends early has nothing marking it as incomplete. ParseScenario treats it as a short scenario with nothing to expect.

I'll have the recorder keep the first failure in error_ and stop writing after it. Each Line checks all three calls. It then runs fstat to catch st_nlink of zero, since only that detects the removed-file case. The failure is reported once through a callback set with OnFailure, so the window can tell the user right away instead of at Finish. Open writes a second marker line and fails cleanly if even that cannot be written, and Finish appends a closing line after the final expectations.

On the reading side, ParseScenario looks for the opening marker in the first three lines, skips trailing blank lines, and requires the closing line. If it is missing, it reports the last line number and returns false. Hand-written scenarios lack the opening marker and are unaffected. The message suggests deleting line 2 to play the steps anyway.

The record/play test's Attach now takes an error stream, std::cerr, so other callers of Attach probably need the same look. Tests should pin down these cases:
- a complete recording round-trips;
- a recording truncated before the closing line is rejected with the right line number;
- trailing blank lines after the end marker are accepted;
- a file without the opening marker still parses as before.